When the office details dialog closes with changes, it looks at whether a colleague changed the office file, may ask the user, then reads or saves that file. Each step looks the file's name up again. In a group-shared office folder, another account can put a link at that name during this sequence, and our save or read then follows it to a file of ours elsewhere. The steps should act on the one file they started with, never follow such a link, and leave any other file's bytes and mode untouched. A refusal should name the office file in Dutch.

Today `BijSluiten` takes `Pad()` and passes the name to `kantoor_.EldersGewijzigd`. If the user says no, `LeesKantoor(map_, ...)` rebuilds the name from the folder and reads it. If the user says yes, `SchrijfKantoor(map_, ...)` rebuilds the name once more and writes through it. So the check, the read and the save each go back to the directory by name. Whatever stands at that name when a step runs is what the step uses. `BestandBestaat` works the same way: it calls `stat`, which follows a link, and tests `S_ISREG` on the target. In a shared group folder, a link another account puts at the office file's name between these steps would send our read or our save to a file it points at.

The fix is to reach the office file once, when closing begins, and hand that one reached place to every step. The file layer now has `BereikKantoor(map, plek, pad, handeling)`, which resolves the folder and gives back a place plus the name to use in messages, along with overloads of `LeesKantoor` and `SchrijfKantoor` that take that place. I could have kept passing `map_` and re-checked the name before each step, but that still leaves a gap between the check and the use. Holding the place shuts that gap. The version check also moves onto `kantoor_.Versie.EldersGewijzigd(plek)`, so it looks at the same place. The save lambda now captures by reference to reach `plek` and `pad`. `BestandBestaat` becomes a call to `platform::IsGewoonBestand`, so that question also goes through the platform layer and not through `stat`.

If the file cannot be reached, I still copy `Gegevens` into `KantoorGegevens` before showing the Dutch reason ("Kan <pad> niet opslaan: ..."), so the program keeps what the user typed. That matches what the save path already does before it writes.

The test should put a link to a private file at the office file's name at every moment: before close, and before each step the file layer takes on that name. It should cover both the no-question path and the path where a colleague saved and the user answers Ja. In every case the private file keeps its bytes and mode. The save is either refused with a message naming the office file, or, if the link appears only after the save's last look, the save replaces the link itself.